The controller loop tests check that the integral term takes the controller gain only in the ISA structure with proportional action on. Nothing checks the same rule for the derivative term. A regression there, such as a derivative that always or never takes Kc, would go unnoticed. I want test coverage for the derivative across the structure and proportional-action combinations.

TheIntegralUsesTheGainOnlyInIsaWithPOn already loops over structure and PCHK combinations for the integral term. The derivative has no matching test, so I'll write one in the same form. The cases are ISA with P, ISA without P, and parallel with P. Each case builds a controller with Kp 4, Kd 0.05, bias 0, integral off and derivative on. It then takes a 10 % setpoint step on the error. The expected outputs follow from the test's own comment: P is Kc times 10, which is 40, and D is 10 × 0.05 / 0.1, which is 5, multiplied by Kc only in ISA with P. That gives 60 for ISA with P, 5 for ISA without P, and 45 for parallel.

To isolate the derivative kick, each case needs a clean start. I first run one step in manual at rest with PV and setpoint both 50, so the output tracks 0 and the internal state is settled. Then I switch to automatic, move the setpoint to 60, and step once. With the integral off, only P and D contribute. A SCOPED_TRACE index on each case shows which combination fails, and kTolerance covers floating-point error.